Searching with a pattern that opens with repetitions of character classes before a fixed literal, such as "\s*#include", "[ab]+\s*Q" or "(?m)^\s*#x", is slow. Because the opening repetition can begin almost anywhere, the search tries a match at nearly every position of the subject. Every such match still has to reach the literal across only those class characters. The search should use that to skip to where the literal occurs and only try starts that can reach it. Results must stay exactly the same, including for line-anchored patterns and UTF-8 subjects.

Right now `Backtrack` picks its start positions in a fixed order. It uses an anchor character or an inner literal at a fixed offset when the pattern has one. It walks line starts through the `Breaks` finder when `FLineAnchored` is set. It uses the `First` byte-set finder when the first characters are worth it. Otherwise it steps through every byte and checks `FStartTable`. A pattern like "[ab]+\s*Q" has no fixed-offset literal, because the repetition's width varies. Its first characters are either common or include almost everything, so the search falls back to the byte-by-byte loop and runs a full attempt at each candidate. "(?m)^\s*#x" only narrows the search to line starts.

The analysis can give me more. I walk the top chain past zero-width nodes and repetitions whose body is one character of a class, collecting those classes' bytes. When I reach a plain literal, I record it along with that byte set. This happens only when there is no anchor character, no anchoring at the start and no inner text, because those already do better. Non-ASCII class members are widened to every byte from 0x80 up, since I can't tell which bytes make up a UTF-8 character. The analysis side also has to reset the new fields and add the member and finder slot. The search side has to build the literal finder lazily through `Finder(&TFinders::Reached)` like the others, and `FFewStarts` has to count the new case.

In `Backtrack` I find the literal's next occurrence from `at`. A match starting at or after `at` reaches some occurrence of the literal that begins at or after its own start, so at or after `found`. It crosses only over-bytes to get there. So its start lies in the run of over-bytes ending at `found`, or at `found` itself. I walk back from `found` while the previous byte is in `FReachedOver`, but never past `at`. Then I try each place up to `found` and `last`. After that, `at` becomes `max(found + 1, from)`, which is always past what was tried and guarantees progress. Positions before the run can't start a match, because a non-class byte sits between them and the next literal.

This branch has to come before the line-anchored one, so that "(?m)^\s*#include" benefits too. Each place therefore still needs the line-start test as well as `FStartTable`. I'll pull that test into a `canStart` lambda shared with the line-anchored loop. The `bytes` pointer moves up so every branch uses one definition, rather than each declaring its own copy.

Edge cases to handle. The literal's own bytes may belong to the class, as in "[xb]*b": the run before the first "b" can contain more "x"s, and the greedy match can run past the first occurrence to a later one. That is fine, because I only choose starts and the matcher decides the extent. A run right at `at` is cut off there, so `from` never drops below the search start. In a line-anchored pattern, an occurrence whose run doesn't begin a line yields nothing and the loop moves on to the next occurrence.

Tests should check the following. First, a start found inside a run of class bytes after an earlier occurrence failed: "[ab]+\s*Q" on "ccQ aab Q". Second, an empty run, "\s*#x" on "a#x". Third, a run that holds the literal's own byte. Fourth, a line-anchored pattern where the first occurrence is mid-line and a later one follows a tab at a line start. Fifth, a UTF-8 case with Cyrillic word characters, which needs a `Utf8` setting on the test cases.